When the command line is run over pictures whose output names already exist, every write takes the next numbered name, so rerunning a script piles up numbered copies. Scripts need a way to leave an existing output alone and write nothing. Nothing should ever be replaced, and the skip should be reported rather than treated as a failure.

Today the engine's WriteJpeg always goes through WriteUnderFreeName. It creates the folder when UseDecidesName is off, picks the first free numbered name, records the output folder and returns the path. It never replaces a file, but it also never declines to write. I will add a choice of Number or Skip as a defaulted parameter. SaveAsJpeg and other existing callers then keep the numbering, and the batch can pass its own choice through. For Skip, I write straight to the unnumbered name with WriteNewFile and give up if it reports anything other than Written. Checking first whether the file exists would leave a race between the check and the write. Overwriting is not an option. The return type becomes an optional string, and nullopt means the picture was skipped.

When a picture is skipped, OutputFolder must stay untouched, so the early return comes before it is set. An empty datastream still throws even with Skip. SaveAsJpeg can dereference the result because its write always numbers. Outside this header, the batch needs a skipped count and a PictureSkipped notice carrying the taken path, and the command line needs --if-exists. A test should check that skip writes one file and reports the other, and that numbering still gives s-b(1).jpg.